The annual dose statistics, which give per department and type the number monitored, collective dose, mean, maximum and head counts per dose band, can be produced as figures but not as a printable document. Auditors and radiation-protection officers want them as a PDF that matches the personal record and the department report: the same font, a footer with page numbers, landscape pages. The PDF should carry the statistics table, with department totals and the overall row set apart, and a bar chart of how many people fall into each annual dose band.

Right now this file turns two documents into HTML and PDF: the personal dose record and the period report. Each has an html() overload, a render() onto a QPagedPaintDevice that goes through the shared paint() helper, which adds the page footers, and a writePdf() that wraps the pdf() helper. The record also draws a monthly bar chart in monthChart(). That function builds the QImage by hand: it picks a font size from the image height, finds the tallest value, lays out the plot rectangle, and draws twelve bars, each with its month label below and its dose above. AnnualStatistics has no counterpart to any of this, so a PDF for it has to be added the same way.

The statistics need a bar chart as well: one bar per dose band, labelled with the band and topped by the head count. I could copy monthChart and change it, but then two copies of the same layout would drift apart. I'd rather move the drawing into a file-local bars(labels, values, texts, size) helper and have monthChart simply gather twelve labels, values and dose texts for it. That leaves the monthly chart looking exactly as it does now. The slot width becomes plot width over the number of values, with qMax(1, …) so an empty list can't divide by zero. The new bandChart collects AnnualStatistics::bandLabels(), and for each of the kBands bands takes the count from everyone().bands[b], printed as a plain integer.

For html(const AnnualStatistics&), the header states the year, the department, or AnnualStatistics::everything() when the department is empty, the calendar period, and the number monitored. A short note follows: the annual dose is the recorded dose, only people monitored in at least one month of the year are counted, and each band includes its upper bound. The table columns are department, type, monitored, collective, mean, max, then one column per band. I'll fill the cells from Row::fields(), so the PDF shows exactly the text the CSV shows. Empty fields become an em dash. Rows with a negative type, which are the department totals, and the overall row get the "sum" class. Department text goes through esc(). After the table comes the chart, referenced by a new chart://bands URL, with the department or 全部人员 in its caption.

On the edge cases: when there are no rows, everyone() must not be called, because I can't count on it handling an empty list. Both the monitored count in the header and the band counts therefore fall back to 0 in that case. When every count is 0, bars() already draws zero-height bars because top is 0, so nothing divides by zero. The table has six fixed columns plus the bands, so the pages are landscape, and statistics.generated is the timestamp for the footer.

render() adds the band chart image as a resource, rendered at 2480×1000, before calling setHtml, just as the record does with its month chart. writePdf() goes through pdf() like the other two documents. The header needs the matching declarations, and the workbook side needs its own write overload for the statistics so that the CLI's shared output helper can dispatch --pdf or --xlsx on this document too. The top-of-file comment has to stop saying "two documents".

For tests, I want to check the following. The monthly chart is unchanged; comparing images from before and after is enough. The band chart has one label per band, and it still works when there are no rows. The HTML escapes the department, marks the summary rows, shows an em dash for empty figures and falls back to everything() for an empty department. A statistics PDF comes out in landscape with the page footer.